Code that builds one folded string out of several pieces has to fold each piece into its own temporary string and then concatenate them. Folding should write straight onto the end of an existing buffer, giving exactly the same result as folding each piece alone, so repeated folding wastes no allocations.

Right now `Pattern::foldUtf8` returns a new `std::string`. If every byte is below 0x80, it copies the input and turns a–z into upper case in place. Otherwise it goes through `fold` on a `QString` (Unicode `toUpper`) and converts the result back to UTF-8. A caller that gathers several pieces can only do `out += foldUtf8(piece)`, which still creates a temporary string for each piece. That is the cost I want to remove. So I'll move the logic into a static that appends to a caller's buffer, declare it in the header, and make `foldUtf8` a thin wrapper that appends to an empty string.

The non-ASCII path still allocates through `QString`, and that is fine. In the ASCII path, the upper-casing loop must start at the buffer's old size, so the existing prefix is never touched. An empty piece appends nothing.

Tests should check three things. Appending to a non-empty buffer that contains lowercase text leaves that prefix unchanged. The result equals the prefix plus `foldUtf8` of the piece, for both ASCII and accented input. `foldUtf8` still gives the same output as before.